The send-log test that checks there is no limit on the number of logs creates 32767 empty files on disk before it writes one more. That makes the suite slow and hard on the disk. The test should run cheaply wherever it runs and still prove the same thing.

NoLimitOnTheNumberOfLogs sets up a TestHome, takes its "log" path, writes 32767 empty .log files into it with writeBytes, and then checks that writeSendLog still produces a new log. Only the number of files matters here, not their content or the medium. TestHome probably lives under the ordinary temp location, often a real disk, so every run creates and then deletes tens of thousands of inodes. I want this one test to use a memory file system where one exists. The other tests can stay on TestHome, because they create only a few files.

I will pick /dev/shm when QFileInfo reports it writable, and fall back to QDir::tempPath() otherwise, for example on systems without /dev/shm. A QTemporaryDir with a unique XXXXXX template under that base cleans itself up, so a run never leaves 32767 files behind in shared memory. That directory starts empty, so I create the "log" subdirectory myself with mkpath before writing into it. The assertions stay exactly as they are: after 32767 existing logs, writeSendLog still returns a new path and does not refuse or overwrite.